The price register, where rate plans, their seasons, prices by room type and weekday, stay restrictions and children's age bands are kept, has no end-to-end test that drives it the way a clerk does. Its rules could break unnoticed: duplicate plan names, overlapping seasons, two prices for one weekday, overlapping child bands. It is also unclear whether a corrected entry saves cleanly after a refusal. I want one test that goes through every page by mouse and keyboard and checks what ends up stored. It should also save screenshots of this window and of a reservation's nightly prices.

The GUI tests cover a reservation under a plan. They check that `labelNightPrices` shows the total and has exactly five line breaks. Nothing opens `TFNomCenovi` itself, so the rules enforced in `acFNomCenoviSaveExecute` are only exercised through demo data written straight into the tables. I'll add one test that walks the tabs in order and asserts on the database after each save. I'll use `MessageBoxRecorder` to catch the refusals, rather than calling the save logic directly. The point is to prove the fields, drop-downs and grid are wired to those rules.

On the plan page I type a name, choose EUR and half board, toggle the VAT checkbox and choose breakfast. Then I assert the stored row, which should read "Зима|0|2", so the checkbox probably starts checked. The breakfast service id should match the one in `Uslugi`. Saving the same name again must not become an edit. It must show `msgRatePlanNameTaken`, and the table must still hold two plans: the demo plan and this one. On the seasons page, December 2027 is accepted. A Christmas season from 20 December into January is refused with `msgRateSeasonsOverlap`, which names the existing range. Only one season remains for the plan.

Prices are the subtle part. All weekdays start checked. I clear Friday and Saturday, save 90, then tick Friday again and save. The refusal `msgRatePriceTwice` should list exactly the clashing days, meaning the checkbox texts at positions 0–3 and 6, and not Friday. Then I flip the selection to Friday and Saturday only and save 110.50, leaving two price rows. Inside a transaction I quote room 201 for two adults from 2 to 4 December 2027 through `Nights::Quote`. The two nights fall on either side of the weekday split, so `RatePlans::Total` must give 200.50. That needs the `URatePlans.h` include.

A three-day restriction with minimum stay 3 and closed departure should store three identical rows, "3|0|0|1". I also clear the minimum field, then click and double-click the first grid row, and expect it to fill back in. For child bands, the demo hotel already has 0–1 and 2–11. So 10–13 must be refused with `msgChildBandsOverlap` carrying 2 and 11, and 12–13 must then be stored with the fixed rule. At the end `boxes.ShownInTransaction()` must be zero, so no dialog opens while a transaction is held.

Re-saving after a refusal exposes a gap in the current save. Fields marked by an earlier refusal keep their mark even when the next save is valid. So the save should first reset the marks on every field of the current page and let its own checks mark fields again. The demo data has to supply the plan, room types and child bands the test relies on. The price window's command probably also belongs in the list of child-window commands the shell test checks.

For the screenshots, I save one of the register at the end and one of the reservation window with its night prices. The label currently prints each night as "ddd dd.MM". Abbreviated weekday names probably depend on locale, and the year is missing, so I'll switch it to "dd.MM.yyyy". The existing line-count check is unaffected by that change.